The server-slot tests no longer build for Windows, where the suite runs under Wine. The file includes POSIX-only headers, and one test drives a shell-script server that reads /proc. The tests should compile on Windows, and that test should skip there with a clear reason.

The test file pulls in poll.h and unistd.h unconditionally. Those headers do not exist for a Windows build, so the whole file fails to compile there. QuoteInInstallDir_OnlyTheCheckedProgramRunsAndHoldsNothingOfTheHost depends on Linux behaviour. Its fake server is a shell script that records where its standard streams point by reading /proc. The test then expects the report "checked /dev/null /dev/null /dev/null". On Windows none of this holds: there is no /proc, the script would not run as a program, and Windows does not hand descriptors to a child in the same way. Porting the test would mean writing a different probe, and it would check a property that Windows does not have.

So I guard the two includes with !defined(_WIN32). I make the test body conditional and call GTEST_SKIP with a reason that names the shell script, /proc and the descriptor handling. This matches how the module-loading test skips its nm check. The rest of the file still needs a look for other uses of poll or unistd calls outside that test, since they would now be undeclared on Windows. Nothing new needs pinning down here. On Linux the test must keep its current assertions unchanged, and on Windows it must report as skipped rather than failing.